When a page runs server-side includes, each included file or virtual target is checked for access against the live settings tree. The page itself may have been mapped and checked under different settings if someone edits the configuration mid-request. The page and everything it pulls in should be judged against one consistent view of the settings, taken when the request began. Also, asking whether the client may read an include currently builds a whole refusal response on a throwaway node just to see whether one appears. A plain yes/no answer is enough there.

Today `ResolveIncludedFile` and `ResolveVirtualAttribute` build their target `CRequestPath` from `core_->GetSettingAccessor()`, a fresh lookup in the live "Setting" tree. Options such as hidden-file, HTTP and HTTPS acceptance are read through `schema::k...ReadIn(path.GetOptions())`. `MayRequest` then checks protocol acceptance, `CheckHostKick` and hidden files. Finally it calls `Authenticate` with a scratch `CConfigClass` "Thread" accessor so that the real thread node keeps its answer, and treats a null result as permission. So the include can be judged under a tree that differs from the one that mapped the page, and authentication builds a response only to throw it away.

The request path is moving to a settings snapshot that it keeps, along with every copy of it. So I want both targets built from `path_`'s own snapshot, passed along with `path_.GetTargetHost()`. Every option then comes from the entry's typed fields (`enableHiddenFile`, `acceptHttp`, `acceptHttps`) rather than from the accessor. For authentication I would rather have a boolean check that reads the entry's authenticate and WebDAV flags directly than keep the scratch-node trick. That removes the allocation and the dependency on `core_` here, and it says what the caller actually means. The cost is that this yes/no check and `Authenticate` must agree. It probably needs the same user handling, including stripping the domain when WebDAV is on, so I need to check that against `Authenticate` carefully.

Alongside this, `CheckAccess` and `CheckHostKick` read the entry instead of the options and entry accessors. Host kick uses the entry's deny and accept lists, with no read lock. `CRequestDriver` constructs its path from the core's snapshot and reads the SSI extension list from it. `CRequestPath` gains a snapshot-taking constructor and keeps the accessor one, which snapshots immediately.

Tests should pin down several things. An include is refused when its target is hidden and hidden files are off, or when the target's protocol is not accepted. A protected target is refused for wrong or missing credentials and allowed for right ones, matching what `Authenticate` decides for a direct request. Changing the live settings after the request starts does not alter how that request's includes are judged. Checking an include leaves the request's thread view untouched.